The base SMTP session carries attachment-file handling (opening, reading Base64 lines, closing on request end) even though only the session that sends files uses it. That logic should live with the file-sending session, so the base class stays focused on the SMTP dialogue.

Today SmtpSession owns a QFile and three virtual hooks, AttachOpen, AttachReadLine and AttachClose. AttachOpen throws an SmtpException when the file cannot be read, and AttachReadLine turns 45-byte chunks into Base64 lines. SmtpSession's RequestFinished closes any file left open. Apart from SmtpSession's own AttachOpen and RequestFinished, which call AttachClose, only SmtpSessionWithFiles calls these hooks, from TriggerGetData. I am already moving the line-streaming state out of the base class into a message stream and the path formatting into SmtpPath, so the attachment file should leave too. Keeping virtual hooks that only one subclass uses makes the base class hard to follow.

I am giving SmtpSessionWithFiles its own AttachmentReader member and switching TriggerGetData to m_file.open, m_file.readLine and m_file.close. The subclass then overrides RequestFinished itself, so a file still open when a request ends, for example after an error partway through an attachment, is still closed. The reader probably has to keep the same behaviour: the same exceptions on a missing or unreadable file, and false at end of file. Tests should check that attachments still encode the same way, that a missing file raises the "File not found" error, and that a file is closed after a request ends early.